The helper that turns a float into its shortest round-tripping text, always with "." whatever the locale, is copied into several CLI and output sources. The long-run reports (optimizer progress and the Monte Carlo envelope), the design CSV writer, the response listing and the SPICE netlist each carry their own copy, and the netlist also has a double overload. These copies can drift apart, and one fix would have to be made everywhere. I want one shared formatter in the core that every writer uses, so that all output formats the same number the same way.

In this file an anonymous-namespace function Exact(float) writes the value into a 32-byte buffer with std::to_chars and returns the shortest text that reads back to the same single. WriteOptimizerReport uses it for the start error, each improvement and the final error. WriteMonteCarloReport uses it for the five tab-separated columns of frequency, gain and delay envelope. The same body appears in the CSV writer and the summary/response writer, and the netlist writer has a second overload for double. Nothing is wrong with the output today. The problem is the duplication.

I am moving this into a core header that the CLI and files code can both include, and calling it ExactText. A distinct name keeps it from clashing with any local Exact left behind. It needs float and double overloads because the netlist passes doubles such as the op-amp GBW and the computed capacitor value. Here I only drop the local function, include the header and switch the eight call sites. The same goes for the other writers. While I have the summary file open, I am also moving its FamilyName switch into a shared core helper, wrapped by ReportedFamily. It keeps the "manual" and "none" labels, on the assumption that the shared FamilyName returns null for anything it does not name.

The output has to stay the same byte for byte: shortest round-trip digits, exponent form where to_chars picks it, and no locale influence. A test should pass the shared function awkward floats (subnormals, large exponents, negative values, values like 0.1f) and check that each result parses back exactly. It should also compare an optimizer report and a Monte Carlo report against the text they produce today. Whether the includes for <array> and <charconv> are still needed in each file is worth a look afterwards.